Today a combination can only be sent on its own. Its timbres still point at program slots on the instrument, which may hold other sounds. Users want to send a combination together with the programs its timbres use. Each chosen program should be written to a chosen slot, and the combination should be stored under a new name in a chosen slot, with its timbres pointing at those programs.

The session already does most of what I need. It can switch mode with Change_K_Mode. It can load a record into the current program or combi, refresh effects with loadEffectsFromCurrent and fire programReceived or combiReceived. SendCurrent and WriteToMemory then store the record in a bank and number. What's missing is a sequence that does all of this for up to eight programs and then the combination. The instrument needs time between messages, and the window is meant to space steps 500 ms apart. So I'll expose this as a single step function that the window calls on a timer, not one call that blocks.

Step 0 enters program mode. Steps 1 to 8 send timbre t's program only if its destination is ticked, writing it to that destination's bank and number. Any later step switches to combi mode and calls SetPrBn only for ticked timbres, so the others keep their old program references. It then renames the combination, sends it and writes it, with slots 100 and up going to bank 1 at combiSlot % 100. That last step returns false. The test should check that the unsent timbres are left alone, the name, and that the combi lands in the right bank and slot.